When the computer plans a walk for one of its units, it treats cells held by units of another list as open ground. Its imagined paths can then cross enemy-held cells the way a real walk could not. Each planned step should be judged like a real one. A cell holding another list's unit should block the step the way a cannot-stop cell does, while the round is at or past that cell's enterableBeforeRound. Floating or flying units pass over such cells, except on the final step.

Today cellClosed(cell, floatsOrFlies) decides whether a cell stops a unit. It looks only at the cell and the round against enterableBeforeRound, never at who stands there. Other units' positions do not enter into it, so I am adding a per-step check that takes the unit and whether this is the walk's last step. A floater or flyer counts as carried only when it is not on the last step, because it must actually land on the final cell. First I reuse cellClosed with that carried flag. Then I treat a cell as blocked when its occupant is positive and occupantSlots for the unit's side is zero, meaning a unit of another list. That block applies only to a non-carried unit and only once the round reaches enterableBeforeRound, the same rule a cannot-stop cell follows.

The declaration and its comment go in the header. The computer's path search probably still needs switching to the new check; I'll look at that. Because of this change, the long charmed-monk stack test could start walking the monk around. I'll freeze the enemies and clear his spells so he only ever ends his action in place. Tests should pin down that an enemy-held cell blocks a walker once the round limit is reached and a flyer on the last step, but not in mid-walk.